The picture dispatcher header currently defines the decode result struct itself and pulls in QImage and QString for it. That ties every user of the result to the dispatcher. The result should be usable by individual decoders on their own, with the dispatcher only recognising kinds and dispatching.

The header does three jobs at present. It declares `PictureKind` and `recognise`, which read a kind from the first bytes. It defines `DecodedPicture`, with an image, a reason and a warning. It declares the decode entry point that takes a `target` size. Any decoder that wants to return a `DecodedPicture` has to include the dispatcher, which gets the dependency backwards. I'll move the struct, with its field comments unchanged, into a small header of its own, `material/decoded_picture.h`, and include that here. QImage and QString then leave this header, because the struct needs them and the dispatcher does not; QByteArray and QSize stay for `recognise` and `target`. The header comment will also say that the dispatcher hands each kind to its decoder.

Code that includes this header still gets the struct through the new include, so existing callers should build without edits. Files that used QImage or QString and got them only through this header need a look, although they probably reach them through the new header anyway. No behaviour changes, so the existing decoder tests are the check.